Both filter modules, the deform one and the two-stage one, work out the number of planes a run uses in the same way: 4 when the host reports 3 planes with editable transparency, and never more than 4. After rendering, both clear the in, out and mask rectangles. This logic is copied in each entry point. It should be written once and shared, so the two modules cannot drift apart.

Right now StartDeformation and StartTwoStage each take record->planes. They raise it to 4 when it is 3 and filterCase is one of the two editable-transparency cases, and cap it at 4. After the render each one builds an all-zero Rect16 and writes it to inRect, outRect and maskRect. The header that already holds FetchWholeImage is the natural home for this code, because both modules already use that whole-image request. I'll add a function for the plane count and another that ends the request, and update the header's opening comment. The two-stage entry file then needs to include the header. The deform file probably already reaches it, but I should check that.

The plane function can keep the old order: the transparency bump is applied before the cap. That order makes no difference, even for the 3-plane case. Anything above 4 becomes 4, and values below 3 pass through unchanged. A test should pin down five things: 3 planes with each transparency case gives 4, 3 planes otherwise gives 3, 5 gives 4, 1 stays 1, and all three rectangles end up zeroed.